Window hooks today live behind a global Hooks() accessor, so every start-up and account-set routine reaches into process-wide state rather than the App it is handed. The logic that opens the window picked at login, operators or personal settings, is written out twice, once here and once in start-up. The sysinfo row for the settings wizard is also identified by a bare 1000 in the SQL text. Hooks should belong to the App, the follow-up logic should exist once, and settings rows should be referred to by name.

Right now showLogin, SwitchAccountSet and this file's OpenWindowAskedByLogin all call Hooks() to get a WindowHooks. The start-up code elsewhere does the same and also repeats the S1/S2 PickResult check inline instead of calling OpenWindowAskedByLogin. Every function here already takes App&, so the hooks can sit on app.Windows.road. That gives one owner per App and drops the global. I prefer that to passing a WindowHooks argument into each function, which would widen every signature for no gain. Once core/Hooks.h is gone, OpenWindowAskedByLogin has no reason to stay in this file. I'm moving it next to start-up, with core/Startup.h as the probable home, and having runWithOpenSet call it so PickResult is handled and cleared in one place.

The 1000 literal in the wizard check becomes a bound parameter, SetRunWizard, in both SwitchAccountSet and runWithOpenSet. I'm doing the same for the backup rows (876, 8195) and the wizard-settings rows so every sysinfo ID comes from one catalogue. The comparison has to stay exactly "!= 0". A missing row still returns something other than "0", so the wizard still runs, which the start-up comment depends on. GridBehaviours and SaveHint move from core/ to widgets/, so their includes change.

Tests should check a few things. With no row for SetRunWizard, or a nonzero value, settingsWizard is called with true after a switch. With "0" it is not called. PickResult "S1" opens operators, "S2" opens personal settings, and either way PickResult ends up cleared. When login is set on app.Windows.road it takes precedence over ShowLogin. SwitchAccountSet still returns early when loadAccountSetList or accountSetManager is missing.